Every caller that opens an output or input file has to pass in an error slot, check an optional, and build its own "Could not create the … : reason" message. Opening should report its own failure, so callers cannot word the message differently or forget to check for it.

Right now OutputFile::Open and InputFile::Open return an optional and leave errno in an int passed by reference. In this WriteFile helper, like the export, data-file, CSV and table writers, I declare an error variable, check the optional, and throw a FileError that I format myself from the kind, Quoted(path) and SystemReason. The CSV writer in the curves window quotes the path by hand with plain quote marks instead of Quoted, so the wording has probably already drifted. I will move the message into Open. For Create it reads "Could not create the …", for Append it reads "Could not open the …", and InputFile uses "Could not open the …". Open then returns the file by value and throws otherwise.

Here WriteFile shrinks to opening the file, then calling Truncate, Write and Close. The wording it throws stays the same as today. The stdout branch is untouched. LoadDataFile returns an outcome instead of throwing, so it needs to catch the FileError and pass what() to NotOpened. Tests should check the exact texts: an Append to a missing file, a Create in a missing directory, and an InputFile open of a missing name, each ending in "No such file or directory".